Several widget source files each define their own private one-line helper that looks up a colour role in the current theme. The performance controls call theirs `performRole`, the step phrase grid `gridRole`, the confirm dialog `role`, and the inline chip file `colourOf`. Every copy does the same thing under a different name. That duplication makes the widgets harder to read side by side, and it invites drift if theme lookup ever changes. I want every widget to resolve theme colours through one shared theme-level call. Rendering must stay exactly as it is.

In the performance controls file, an anonymous-namespace function `performRole` takes a `theme::ColourRole` and returns `theme::currentTheme().colour (r)`. Every paint path here goes through it. That covers `paintPanelAndText`, `PerformanceSlider::paint`, `PerformanceWheel::paint` and `PressurePad::paint`. They use it for panel fill, focus and subtle borders, the value and label text colours, track backgrounds, level fills, the wheel's centre line and thumb, and the pressure pad's crosshair, rise fill and ellipse. Some call sites pass a ternary-selected role, such as focused, dragging or hovered. Others call `withAlpha` on the result.

The same wrapper exists under other names in at least three other widget files. The cause is nothing more than each file growing its own convenience function. The theme namespace has no shared spelling for this lookup, so people wrote their own.

The obvious fix is a single `theme::colourOf (ColourRole)` that does the same lookup. I delete every local wrapper and point every call site at it. Another option is to write `theme::currentTheme().colour (...)` inline everywhere. That is much noisier in these dense paint routines, many of which already run past a readable line length. A second option is to keep the local wrappers but rename them all alike. That still leaves four definitions. A shared function in the theme layer is the narrowest fix. The inline chip file already calls its helper `colourOf`, which makes that name natural. There, the local definition must be removed so it cannot shadow or clash with the theme one. Its calls must also be qualified, including the ones under `using namespace theme::colour`.

The function's declaration, and probably its inline definition, belong in the theme header that these files already include for `currentTheme`. I still need to check whether that header has a function of this name already, and whether some other widget keeps a private wrapper that I should fold in too. The change is only at call sites. The `withAlpha` chaining stays outside the call, and every ternary stays where it was, whether it picks a role before the lookup or picks between looked-up colours after it. That keeps alpha values and the selected roles identical. For the constants `keyStep` and `textBand` in the anonymous namespace, only the deleted helper goes. The namespace and those constants stay.

One edge case is lookup timing. The old helpers resolved the theme at each paint call, not once at construction. The shared function has to keep that behaviour, or a live theme switch would stop repainting with new colours. It should therefore call `currentTheme()` on every invocation and never cache the result. Another edge case is name resolution in the inline chip file. With the unqualified local `colourOf` gone, every use must be written `theme::colourOf`, or it will fail to compile.

Tests should confirm that `theme::colourOf (role)` returns the same colour as `currentTheme().colour (role)` for several roles. They should also check that this still holds after the active theme changes. Beyond that, existing snapshot or paint tests for the slider, wheel, pressure pad, grid and dialog buttons should give pixel-identical output. This is a refactor that must not change rendering.